Renames that must never replace an existing name fail on some volumes. Where the volume refuses the no-replace rename flag, the code falls back to a hard link, and it gives up when the volume has no hard links either (FAT through FUSE, for example). Moves and copy-backs on such volumes should still work without ever overwriting a name another program took. The header comment should say how this is handled.

Today the implementation file holds a RenameNoReplace that calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameByLink, which links the new name and unlinks the old one, and that function is declared in this header. A volume without hard links defeats both. Copy-back on such a volume fails too, because CopyContent insists that fchmod and futimens succeed, and fusefat, for one, has no chmod. I want a ladder of ways: no-replace first, then link, then claiming the target name with an empty file created exclusively and renaming over that claim. The ladder gets its own header, NoReplaceRename.h, and RenameByLink leaves this header. The ListingCache remembers, per folder and per pass, which way got through, so a refused way costs one try per folder instead of one per file.

Claims bring an edge case. A kill between the claim and the rename leaves an empty file under the target's name, so the header comment must state that next to the leftover temporary file. A stopped rename should be finished only on a volume known to rename by claims. Elsewhere an empty file beside a source is just a user's file and must be kept. The test should run every way on the local disk. It should check that an existing target, even an empty one, gives EEXIST, that a free target gets renamed and the way is kept, and that finishing a stopped rename with an unknown way leaves the empty file and the held descriptor alone.